Several dispatch reports garble figures once they fill or outgrow their columns. In the daily report, 12682 boxes run straight into 296345.470 kg, and a million-kilogram weight spills into the rate. The invoice register loses its spacing at serial 1000 or with a six-digit invoice number. The challan summary's seven-digit spool totals touch each other, and the challan detail's total weight overflows its field. Every figure should print whole, with at least one blank before the next one, and later columns should return to their places. The box-to-box report should also accept a lower-case series letter.

The reports build each line by placing text at fixed columns and padding figures to fixed widths. That works while every figure fits its field. A box count of five digits in a six-place field, followed by a weight of ten places, leaves no separator, so the daily report prints "12682296345.470". A weight of 1234567.500 is eleven characters in a ten-place field and either runs into the next column or pushes everything after it. The same thing happens in the excise party register, in the challan summary's plastic, paper and total spool counts, and in the challan detail's total. In the customer invoice register, the serial and the prefixed invoice number are left-aligned texts with fixed widths. At serial 1000, or with an invoice number like ZQP123456, they run into the date.

The shared report helpers are getting a way to place text "apart": at its column, but never closer than one blank after the line's last printed character. They also get "whole" padding that never cuts a figure shorter than its width. I prefer this to widening every column. Widening would shift the printed layouts and the golden files that most ordinary data still matches. With this approach only the overflowing line moves, and the following figures fall back under their headings as soon as there is room.

The tests have to pin down both halves of that promise. The first half is that the figures stay apart. The second is that the layout recovers afterwards, so the weight sits one place right of its column while the rate and value return under theirs. For the daily report I expect "304368 12682 296345.470  100.000  29634547" and "   960    40 1234567.500   1.000   1234568". The second line also checks that a value of 1234567.5 prints as 1234568. The total line carries 12722 boxes, 1530912.970 kg and 30869115, which is 30869114.5 rounded. The excise register should show "SHAH TEXTILES       12682 296345.470  29634547".

The invoice register case needs a thousand lines. I insert them inside one data::Transaction so the test stays quick, then pick lines out by their start with std::find_if. Serial 999 must still read "999 ZQP0999 07/04/26". Serial 1000 must read "1000 ZQP1000 07/04/26", keep a length of 147, and end with its amounts exactly under their columns. An invoice numbered 123456 must print whole as "1001 ZQP123456 08/04/26". It is the 1001st line, and that serial is also wide.

For the challans, a single line with 100000 boxes, 4000000 spools, 1500000 of them plastic, and 1234567.5 kg covers both problems. The summary must show "1500000 2500000 4000000" with blanks between the numbers. The detail must print the line and the total with the weight whole and the spool total still at the end.

Separately, the box-to-box report compares the series letter exactly. A user who types "b" therefore gets nothing, though the packing and stock box lists probably treat the letter without regard to case. The query will compare with NOCASE. The existing case table gets "b", which should find B00999999, and "a", which should find @A999999 and A00999999. Both check that lower case selects the same boxes as upper case and nothing from another series.